Restoring a saved state whose parameter "value" text has an exponent too long for an int (fuzzing found one) goes through undefined behaviour in the framework's number reading. Such texts should read as the framework reads out-of-range exponents, giving an infinity or a zero of the number's sign, while every other text reads bit for bit as before.

Today a "value" text becomes a number through the framework's String::getDoubleValue. That reader keeps the exponent in an int, so an exponent with many digits overflows, which is undefined behaviour. Rejecting such texts would not do, because valid states must keep reading exactly as they do now. So I am declaring numberOf in the reader's header and writing it to follow the framework's own steps in the same order: leading whitespace, an optional sign, "nan" or "inf" in any case, 18 significant digits kept, extra integer digits counted into the exponent, trailing text ignored, and 0 when no number starts the text. Only the exponent is held in an int64 with a cap, so a long one reads as it would if held exactly.

There are edge cases. A positive oversized exponent gives an infinity of the number's sign. A negative one gives a zero of that sign. Quirks like "0e400" reading as infinity must stay. The callers that read state values need to switch to this function. Tests should pin down bit-for-bit agreement with getDoubleValue on defined inputs, plus the fuzzed block, which should land at 0.5, and a "-7e-999…" entry, which should land at 0.0.